The test checking that the menu and campaign map are disabled while a big ghost is alive uses a hand-built stub instead of a real ghost. It should use a ghost the game actually creates for a foul, so the test reflects real gameplay behaviour.

Right now MenuAndMapAreDisabledWhileABigGhostLives defines a local struct Big deriving from GhostRenderer. It overrides every virtual so that is_big_and_alive() returns true and nothing else happens. That proves only that the interface reacts to the flag. It does not prove that a ghost produced by the game ever reports being big and alive. If the real renderer's logic drifts, the test still passes. I want the test to build the ghost through the game's own path. That means a small ghost from make_small_ghost(desktop()), wrapped by make_ghost_renderer, which is probably what a foul produces. Then add it to the desktop, draw, and expect menu_button to be disabled.

The factory may return null, for example if ghost creation depends on state. So I assert the pointer is non-null before adding it, which keeps any failure clear instead of crashing. Those helpers probably need to be reachable from the test, and other files may need changes for that.